When a motor setting is programmed and the driver's completion byte is lost, the link is dropped with the "driver silent" message, even when the device has already taken the setting. A single lost byte should not cost the link. If the device did take the setting, its completion should be asked for before giving up. A completion that arrives but is wrong should count among the missed answers, so link quality stays visible. After an error reset re-homes the head, its position should no longer be marked unknown.

Today programMotor reads the driver's completion directly with one readByte. If that read fails, it calls failLink with the silent message and returns false, whatever happened earlier. When `taken` is true the device has the setting, so a missing byte is probably just a lost answer. CommandExchange now offers askForCompletion, the odd-parity burst, and completedMeanwhile, which reads the burst's answer. I'll use those before failing, and only when `taken` holds. A device that never took the frame still fails at once.

The burst can answer three ways. With 0x50 + s or 0x90 + next(s), the device has completed, so I treat the answer as kCompleted + sequence and carry on. With kAwaitingConfirmation + s, the device was still waiting for confirmation, which the burst has just given, so I read the completion once more. Anything else, or a second silent read, still fails the link as before. If the answer arrives but is not kCompleted + sequence, I count it with countMissedAnswer. The function still returns false for it.

Other things change alongside. The menu state now goes through exchange_.menus().linkUp() instead of the screen, to match the new MenuStates wiring. resetError zeroes `position`, so it should also clear headPositionUnknown. Tests should cover four cases. A lost completion where the burst returns 0x50 + s should confirm. Awaiting-confirmation followed by the completion should confirm. A silent device, or `taken` false, should fail the link with the silent message, with no burst when `taken` is false. A garbled completion should also raise missedAnswers by one.